Benches write settings and hand out factory serial numbers with qxcli, but nothing keeps track of what each write or numbering did. There is no way to answer later which module got which number, or which settings changed on which bench and port. Each write and serial number given should be recorded, either in a local SQLite file or in a PostgreSQL database a line of benches shares. The user should be able to name the bench, and a new `qxcli records` command should list what was recorded, filtered, as text, JSON Lines or CSV.

The command-line parser knows six commands, listed in kCommands, and a table of options. Each option entry names the commands that accept it, and Allowed checks an option against that string. TakeOperands treats "ports" as the only command that takes no operands. Check enforces a few pairings, such as --parity needing --baud. Nothing here knows about recording, so I have to add a seventh command, "records", and teach the parser the options that feed the recorder and the listing. The Arguments struct, the dispatch in Run and the help text change alongside this.

The new options are --records WHERE, accepted by write, sn and records, so the writer and the reader name the same store. --bench NAME goes only with write and sn, because only they record. The listing filters --serial, --port, --from and --to, and --csv, belong to records alone, and --json gains records in its list. I keep records out of kModuleCommands on purpose. It never talks to a module, so --baud, --quiet and the rest should be refused there. The name --port is close to the PORT operands of the other commands. Scoping it to records keeps it from being taken for one of those.

records takes no operands, just like ports. Rather than add a second branch, I widen the existing ports check to cover both. Because --json now reaches records and --csv is added, the two could be asked for together. Run picks JSON first when both are set, so I reject the pair in Check with a usage error rather than quietly preferring one. That check runs for every command, but --csv can only be set on records, so it only fires there.

A test should pin down several cases. records with no options should parse, and a stray operand on it should be a usage error. --json together with --csv should be a usage error. --bench on records and --serial on sn should each be refused. --records should be accepted on write, sn and records but refused on read. --baud on records should be refused. The filter values should arrive unchanged in Arguments.